The console implementation of the UI seam is private to this one tool's source file. Other command-line front ends need the same behaviour: messages written to standard error, and questions answered so that the run goes on. It should live in one shared place so they stop copying it.

Right now this file defines an anonymous-namespace ConsoleUi that derives from UiSeam. Its message prints "title: text" to stderr. It returns MessageAnswer::ignore when the buttons are abort_retry_ignore and MessageAnswer::ok otherwise. debug_output goes to stderr, and wait_cursor does nothing. Because it is in an anonymous namespace, no other translation unit can reuse it. Any other console tool would have to duplicate it, and the copies could drift on that ignore/ok rule.

I'll move the class, unchanged, into a shared console_ui header under twyndle/engine, with an implementation beside it. This file then includes console_ui.h instead of ui_seam.h. The new header must pull in ui_seam.h itself, because later code here still uses the class name. I still need to check the build files and any other tools that keep their own copy. A small test should check that the shared class answers ignore for abort_retry_ignore and ok for the other button sets.